Importing from a stream input is unbounded today. A pipe or a device such as /dev/zero is read into memory until it ends, so an endless input never finishes and can exhaust memory. A single huge message in an mbox or message file is also copied and archived whole. I want the import to refuse any message above a fixed size (64 MiB), write nothing of it, report it on stderr with its file and position, count it as a failure, and carry on with the next message. Empty mbox entries should be skipped with a notice rather than archived as empty files.

Right now `MappedFile` maps a regular file. For anything it cannot map, it loops on `read` into `m_copy` until it gets end of file, so `/dev/zero` keeps it reading forever. `MboxSplitter::Next` always unquotes the whole message into the caller's string. `MessageFileReader::Next` does the same, and for a single-message file it assigns the whole data. Nothing limits the size of one message, and nothing lets the import loop know that a message was refused.

Capping the total input is not the right fix, because a long mbox made of small messages is legitimate. The limit has to apply to each message. So I put one constant in the header that both the reader and the import use. While reading a stream, I track where the current message starts. When the data is an mbox, that is the last "\n" followed by "From ". I search for it back from a little before the new chunk so that a separator split across two reads is still found. Once the bytes since that start go past the limit, I stop reading and set `m_cut`. A non-mbox stream is one message, so its run starts at 0. The splitter gets a `limit` and a `tooLarge` out-parameter. It measures from the separator line to the next separator, and an oversize message is skipped without being copied. The reader exposes `TooLarge()`. The last message of a cut input is incomplete, so it is always refused. For a single-message file, it is refused when the input was cut or is larger than the limit.

The import loop has to change too. It needs the file name and the entry number for its messages, so it loops over the readers by index. For a refused message it reports, increments `failed`, steps the progress bar and continues. An empty message gets a notice and is skipped. Tests should check these things: an mbox holding one message over the limit among small ones archives the others and exits with failure; `/dev/zero` terminates; a separator split across reads is still recognised; and two separators in a row are skipped rather than written.